The engine test suite has grown a number of narrow tests that pin incidental details rather than behaviour we want to guarantee. In the entity tests, two stand out: the name-lookup ordering check and the "main camera is entity 0" check. These should go, leaving a leaner suite that still builds cleanly.

In this file, FindsTheFirstExactNameMatch builds three entities named "Door", "door" and "Door". It asserts that EntityManager::FindByName returns the first exact, case-sensitive match and nullptr for a prefix. MainCameraIsTheFirstEntityOfTheRun asserts that the scene's mainCamera is pool entity 0, with id 0 and name "Main Camera", and that it is the only entity in the scene. The camera test ties the suite to engine startup order and naming. The lookup test pins a small helper's tie-breaking rule. Neither protects behaviour I want frozen, so I am deleting both outright rather than loosening them. The pool-doubling test before them stays, and so does the closing of the Varn::Test namespace.

The same pruning runs across the drawing, particle and transform tests. There, dropping tests leaves includes and helpers unused, such as the GL headers, cmath and the Steps helper. Those should go too. In this file I still need to check whether the remaining tests use every include and using-declaration, for example vector and Component::Transform, and drop any that no longer are. Nothing new needs pinning. The check is that the remaining tests still compile and pass.